The Tanq interface's per-volt calibration tables, channel counts, FIFO length, output-voltage limits and error text live in plain-named globals that probably clash with same-named globals elsewhere in the program. Those names should be unambiguous so each module refers to its own state. The amplifier stimulus and ADC-factor code must keep reading the Tanq values exactly as before.

The Tanq base module exports several globals under generic names: AdcUnitsPerVolt, DacUnitsPerVolt, MaxInVolts, MaxOutVolts, NumberDacChannels, NumberAdcChannels, FIFOLength and ErrorText. Names that plain are probably shared with other interface modules, which risks duplicate symbols or one module silently touching another's table. I give each of these a _TanqBase suffix in the header and at every use site. That covers board setup, the conversion helpers, ZeroDacs_Tanq, ReadAll_Tanq, SetInputRange_Tanq and the tests. It also covers this amplifier file, where AmplStimFactor_VexaNn scales by the DAC table and FixupAdcFactor_VexaNn reads the ADC table. I keep the renames narrow: MinInVolts, MinOutVolts and the other globals keep their names.

This is purely a naming change. In FixupAdcFactor_VexaNn the bounds check against std::size, the fallback to index 0 and the 3200.0 guard for a non-positive or non-finite factor stay as they are. The existing tests, updated to the new names, should still pass unchanged. One of them checks that range 3 sets the ADC factor to 32000.